The test checking that the program gets a clean environment can leave TOLMIX_HARNESS_LEAK set in the test process. When an assertion inside the session fails and the test returns early, the variable stays set and can affect later tests. It should always be cleared.

The test probably sets TOLMIX_HARNESS_LEAK in the harness before the session block, so it can check that the child does not inherit it. It clears the variable only after the block closes. ASSERT_TRUE(ExitsWith(...)) sits inside the block and returns from the test function when it fails, so the unsetenv call after the block never runs. The variable then leaks into every later test in the same process. A scope guard would also work, but there is a simpler fix. The child's environment is fixed once PtySession starts it, so the variable can be cleared right after construction, before any assertion. The leak check still means something because the child has already been started while the variable was still set.

The rest of the test stays the same. The expected output string is unchanged. EXPECT_NE(home, work.Path()) stays inside the block, and the check that home is gone stays after it. No other code has to change.